The simulator-backed station tests build their own copy of the station setup: temp dir, io_context, log, clock, flag and power doubles, and teardown. The shared station test fixture can't stand in for it, because it always puts the station on a manual steady clock. Those tests need the station's timers to fire on real time while the loop runs against a real simulator, so they can reuse the fixture.

StationTest's make() always sets deps.steady_time to the fixture's manual `steady` clock. That suits the in-memory tests, which move time by hand, but the simulator tests read modules over a pty and run the io_context until a condition holds. On a manual clock the read cycle, event check and history sampling timers never fire, which is probably why SimStation kept its own setup with a ManualClock it never advanced. I'll add an option to the fixture's options struct, default false, and when it is set I'll leave steady_time unset so the Station falls back to the machine's steady time. I should check that Station really does that when the pointer is null.

Making it an option leaves every existing test unchanged. SimStation then derives from StationTest with configured, deferred and real_time set. It passes its serial poller to make() and calls destroy() in its destructor, before the poller it reads through goes away. The tests should still read the simulated modules into the channels within run_until's limit.